The counter has no way to set a monthly spending limit. It can only raise an alarm on a per-connection amount, so a user who pays by the month cannot be warned as the month's total cost nears what they meant to spend. Add a monthly budget setting, where 0 means off. It should be stored with the other settings, read back on every start, and applied while a connection is being counted.

The settings loader reads Alarm, AlarmAmount and StartLength in two places. LoadCoreSettings fills the counter settings, and LoadAlarmAndStartLength also copies them into the options model. Nothing there knows about a budget. The new value is a fractional amount of money, so it needs a float read rather than ReadInt. I add one ReadMonthlyBudget helper and call it from both places so they cannot drift apart. I read it before the flags_.counting early return in LoadAlarmAndStartLength, the same way Alarm is read, so a reload during counting still picks it up. ReadFloatSetting returns the fallback for a non-finite or wrongly typed value. That leaves a negative number someone typed into the store by hand, and I clamp it to 0 with std::max so it means off.

The rest of the change spans several files. The loader also writes MonthlyBudget as a float next to AlarmAmount. The options model gets a monthlyBudget field, the options editor gets a validated text box, and the session checks the budget after each counting tick that leaves the count running. Tests should cover a first run writing a default of 0, and a stored 75.5 reading back as 75.5. A negative value, a NaN, a Dword or a binary value should each come out as 0, in both settings and model.